In the impact group, the two column heads above the figure columns sit left-aligned while the figures under them are right-aligned, so the heads do not line up over their numbers. The heads should stand right-aligned over their figures so the columns read cleanly.

The ImpactGroup constructor wires up the figure labels (potential_value_, current_rating_, potential_rating_ and others) through FigureLabel. Those figures are probably right-aligned, given how numbers are normally set. The column-head labels kLb1150 and kLb1151 get no treatment at all, so they keep whatever alignment the form gives them, which is likely left. That leaves each head offset from the column beneath it. The simplest fix is to look up both heads with context.Find<QLabel> and set Qt::AlignRight | Qt::AlignVCenter on them, right after the figures are created.

Find can return nullptr when a control is missing from the form. The existing code already guards note_ that way, so I skip null heads the same way. This is a visual change only, so the most a test can check is that both heads report right alignment after construction. Separately, the improvements window is being widened so the Dutch heads fit. That change does not touch this code.